The demo run reports failures that are not failures, and leaves its home too open. The one question the demo deliberately answers Yes to is still listed as "NimboDesk said: …" and fails the run. A run that finished can still fail because the program was slow to close and the overall timeout expired. A run that was read in full is described as an ordinary incremental one. The demo home holds an account's records and its password, so its folders, logs and written files should be readable by the user only, and folder-creation errors should stop the run.

Today `run` builds its list of problems inline. Every box in `desk.boxes` becomes "NimboDesk said: " plus the text and its answer. `writeAnswers` tells the program to answer the new-client question with Yes, because the service sees a new client instance on the first run. So a run that behaves exactly as planned is still reported as failed. The deadline in `runDesk` is a single `tickMs()` bound that never changes. If the engine finishes late in the window, the program's last boxes and the end of its sessions can push past it, and the run is called unfinished even though `progress.finished()` is already true.

For the boxes, I want `writeAnswers` to return what it answers on purpose: the new-client string from the resource bundle, paired with "Yes". `run` can then treat that box as expected. A box only counts as expected when both its text and its answer match. If the same question ends up "unanswered" or gets OK, it must still fail the run. Comparing the old "text -> answer" strings would be fragile, so I will use the structured `shown()` list of `Box` values that the progress code now keeps. I am moving the problem list into `demo::problems` over a `RunFacts` value instead of keeping it inline in `run`. It gets no simpler, but it becomes testable without starting the program. The order and wording of the other problems stay the same.

For the deadline, I am using a small `Deadlines` object instead of a second ad-hoc timestamp in the loop. Until the run is finished, the user's timeout applies with the old message. From the first check after it finishes, the program gets its own `kClosingMs` of closing time, with a message that says it did not end after the synchronisation finished. The closing window starts when the check first sees the run finished, not when the run began. That way a run that finishes near its limit still gets the full closing time.

Folder creation currently uses `create_directories` with an error code that `seedStore` and `writeAnswers` ignore. `prepareHome` checks the code but creates folders with default modes. I am routing all three through `platform::makeFolders` from home.h. It probably creates owner-only folders, which I still need to confirm in home.h. Its errors now stop the run. `writeText` sets the temp file to owner read/write before the rename, so the final name never appears with wider bits. The logs in `startLogged` open with 0600 instead of 0644. The settings file also gains "Save CAP Messages=0", which probably keeps the program from storing copies of its protocol messages in the home.

The closing summary gets one more case. If the engine's run log has lines saying a pair read or re-read everything, the run was a full resynchronisation, not an incremental one. The summary should say that instead of "nothing moved" or the incremental text. This check sits after the first-run case, so a first run keeps its own message. Separately, the progress bar currently shows 100% for any run that is over. It should reach 100% only once every pair has begun. Otherwise it should keep the share it reached and say where it stopped.

Tests should cover these. For the bar: every pair run gives 100%, a failed sign-in gives 2% with no pair, and the first of two pairs failing gives 5% in pair 1 of 2. For `problems`: the expected question answered Yes adds nothing, while the same text with another answer, or an unknown box, adds a problem. I should also cover `Deadlines.check` both before and after the run finishes, and `readWhole` on both log phrasings.